Hovering over a physical model should tell the user what they are looking at. Today the status bar reads values from the iso-line graphs, the contour plot and the decay chart. It reads nothing from the 2D model section or from the 1D model curve on the inversion chart. Both should show the resistivity in ohm-m and say when the point lies below the DOI. Separately, after an export the success message appears before the line models are written. It should appear only once every file, the models included, is written.

In MainWindow::createReadouts I build a list of ValueReadout sources: the two iso-line graphs, the contour plot, and the DecayChartReadout I create on the 1D form's chart view. Each source gets wrapped in a ReadoutTracker whose readoutChanged feeds the status bar. The model section plot and the step curve on the inversion chart are not in that list, so hovering them says nothing. The section plot can probably act as a ValueReadout itself, since the tests put a tracker directly on a ModelSectionPlot, so I only add m_graph2DForm->modelPlot() to the list. For the model curve I mirror the decay readout: a ModelCurveReadout built from invChartView() and modelOverlay(). MainWindow owns it, so the destructor deletes it next to m_decayReadout. The member and the form accessors still need a look in the header and the form classes. The test should move the mouse over each view at known depths and compare the reading. It must show the resistivity in ohm-m, not the logarithm the contour map draws, and mark points deeper than the DOI.

In on_actionExport_triggered the Written branch currently shows the information box and then calls exportLineModels. The user is told it succeeded before the model files exist. I swap the two calls and add a short comment saying why, so the message only appears after exportLineModels returns.